Other code has no way to ask how long a CD audio track will play. The CD module can play tracks but cannot report their length in CD frames. Callers, probably music or cue handling, need it for timing, and to see that a track is missing or unreadable.

Right now cd_track_play works out where a track ends on its own. It stops at the next track in the same file or at the file's end, and it refuses files of 2 GiB or more. Nothing else exposes that number. I want to add cd_track_length, next to cd_track_play. It opens the track's file and finds its size with fseek and ftell. It takes off data_offset, divides by CD_SECTOR_BYTES, and caps the result with end_sector when that is set and earlier. It then subtracts first_sector. Using the same rules cd_track_play uses means the length matches what actually plays. Guessing from the cue sheet alone would miss files that are shorter than expected.

Edge cases. It returns -1 for a track outside 1 to CD_TRACK_COUNT-1, for an empty path, for a file that will not open, for a failed ftell, or for a size over INT32_MAX. It returns 0 when the end falls before INDEX 01. The header comment has to describe this contract.

Separately, I am making find_music_file public as music_file_find so that other code can look up music substitutes too.

Tests should cover:
- a file shorter than the cue's next track,
- a track with no end_sector,
- a zero-length result,
- every -1 case.